When a run cannot create one of its output files, it should stop before it touches any output already in the folder. This covers a blank name in the file list, a name in a folder that does not exist, and a name whose folder part is really a file. The run should name the record and the role of the bad output so the user can fix the list. The listings of an earlier good run must stay as they were. This must hold for both releases, 38 and 36.

There is already a test for an input that cannot be used: it checks that the run stops before any output is emptied. Nothing yet covers an output that cannot be created. The risk is that the run opens its outputs one after another and truncates them as it goes. A bad name that comes late in the list would then fail only after the earlier listings are gone. I want to prove the opposite. The folder starts from a good run of suspended_run, so there are real outputs to lose. Then I rename one file-list record and check that the run exits with status 1, that its console says "cannot create" followed by the role, the quoted name and the record, and that expect_untouched holds against the files taken before.

I pick cases at both ends of the list. The cross-section listing is record 6 and the main listing is record 2. The end gradation file is the last but one record, and I look it up from the list size because its index depends on the list, which is why record 0 stands for it. The bad names are a blank name, a missing folder "gone/", and "main.dat/end.out", where a plain file sits in the folder position. For the end gradation cases I match only a prefix of the message, because the record number depends on the list. I loop over releases 38 and 36 and set a SCOPED_TRACE so a failure shows the bad name and the release.